The health-check report adds zombie workers' CPU, memory and load into the aggregate totals. A worker that has just been marked a zombie, but is still in the core list until the next sweep, is counted as well. Those reports are stale, so the totals overstate what the serving pool is doing. The sums should cover only live, serving workers. Zombies should still be listed separately.

In SendHealthCheck, a shared lambda `add` takes each entry of m_cores and of m_zombies. It fetches the status, adds cpu_usage, memory_usage and GetLoad() to the running sums, and appends the status to its list. So everything in m_zombies feeds the sums. A core that is flagged zombie but not yet moved out of m_cores by MaintainPool is counted too. Because the lambda treats both lists the same way, it is the wrong shape for this. I am inlining the core loop and only adding to the sums when !core->IsZombie(). Every core's status is still appended to "cores", so a marked-but-unswept core stays listed. The zombie loop now just appends GetStatusJson(true) and adds nothing to the sums.

Only the sums change. coreCount stays m_cores.size(). An empty zombie list still produces no zombieDetails. The test should build a pool of three cores with distinct loads. Mark one as zombie and sweep it. Mark a second without sweeping. Then check that ws_count equals only the live core's load, that zombieDetails has one entry and that cores has two.